Saving a book the user is not allowed to write does not end well today: the user does not get a clear message that says which book it is and that it is read-only. When Save is chosen for such a book, the program should say that the book is read-only, name it, and ask whether to save it under another name. If the user declines, the book must stay marked as changed and the file must stay as it is. If the user accepts, the usual save-as flow runs and the edits go to the new file.

ID_FILE_SAVE on a book that already has a path probably writes straight to that path. When the file is mode 0444 the write fails, and at best the user sees a generic failure that names neither the book nor the cause. The user is left with edits and no clear next step. Read-only books are a normal case, for example a book from a shared or archived place, so the save path needs to recognise them before it writes anything.

I want to check whether the path can be written before the save starts, rather than waiting for the write to fail and then reading the error. An early check lets me ask a Yes/No question that names the book, says "только для чтения", and ends with "Сохранить книгу под другим именем?". On Yes, I reuse the existing save-as prompt. On No, nothing is written and the modified flag stays set. The check applies only to a path that exists. A new, untitled book still goes through save-as as before. A test run as root can write a 0444 file, so that case still needs a look in the fixture.

The test should pin down these points. The first Save asks exactly one question, and that question contains the path and both phrases. Answering No shows no file prompt, leaves the document modified, and leaves the file's bytes unchanged. Answering Yes shows exactly one prompt. The document's PathName becomes the new file and it is no longer modified. The locked file stays the same, and the new file loads with the changed comment.